When `info` or `convert` reads a file, the document content they get has lost `ipaddrlen` from its parameters. Copying the read result drops it, on purpose matching how the program itself assigns those parameters. Both commands should work with exactly what the reader produced, so `info` reports and `convert` writes the real value.

Today `ReadContent` builds a `ReadOutcome` on the stack and returns `std::move(outcome.content)` inside an `std::optional<DocumentContent>`. The accepted password goes back through an optional out-pointer. The content probably carries a `CParam`, and a `CParam` copy deliberately leaves out `ipaddrlen`, as the program's assignment does. So handing the content across that boundary loses the field. I don't want to change `CParam`'s copy semantics, because they mirror the program on purpose.

The fix is to never copy the outcome at all. I can heap-allocate it with `new ReadOutcome(ReadDocumentFile(...))`. Initialising from the prvalue elides the copy, and returning a `std::unique_ptr` moves only the pointer. An `std::optional<ReadOutcome>` would still move the object into place, so it doesn't help. Once callers hold the whole outcome, the `acceptedPassword` out-parameter is redundant and can go.

On refusal the function returns `nullptr` and still sets `status` from `WrongPassword`. `Convert` and the `info` command need updating to read `read->content` and `read->acceptedPassword`, and the header comment should explain why the outcome is never copied. A test should read a file with a nonzero `ipaddrlen` and check that both `info` and `convert` keep it.